A file that is imported while another program has it open for writing, but writes nothing to it, is refused as "changed while it was read." The same happens when a backup or sync tool only changes the file's permissions, links or extended attributes during the read. Both messages are misleading because the bytes never changed. Each case should be reported as what was actually seen. Where the system reports writes and none came, an attribute-only change should not block the import at all.

Today the watch offers one verdict, `sameAsOpened`, which compares the whole `Version` taken at opening with a fresh one. So anything else that `Version` records counts as a change, not only device, inode, size and modification time. A chmod, a new hard link or a tag then looks exactly like a rewrite. Holding the file open for writing also ends in the same "changed" refusal. I want a richer answer, `seen()`, with four outcomes. Written covers a reported write, an opening look that failed (size < 0), or a difference in the byte-relevant fields that `sameBytes` compares. HeldForWriting means the bytes are the same but a writer holds the file. AttributesChanged means only other fields differ and the system reports no writes, so a quiet write there cannot be ruled out. Nothing covers everything else.

I check the lease before stat. A write that is still under way at the lease check and finishes before the stat then shows up in the bytes and is reported as written, not as merely held. To test the no-reporting path on Linux, the constructor takes a flag that skips `inotify_init1`. The reader passes `!steps || steps->writesReported()`, and it needs two new messages. A test should hold the file open, then hold it and write over it, then chmod, link and setxattr it (tolerating ENOTSUP/EPERM). It should check each case both with and without reported writes.